A nav-mesh obstacle whose node is very far away, at an infinite or NaN coordinate, or whose radius is enormous, has to be converted to mesh cells and tiles that can't be numbered. Scripts can set such values. This must not go through unchecked numeric conversion. Wanted: such an obstacle cuts nothing and logs a line containing "outside what the mesh can cut". This holds both when it is created there and when it is moved or resized there later.

When an obstacle is added or re-added in the frame its node moves or its size changes, its position and radius are probably turned into cell and tile coordinates by plain float-to-integer conversion. For 1e30, infinity or NaN that conversion is undefined. The range may also span more tiles than exist, so the obstacle code may index or loop on garbage. The same path is probably hit from creation and from the per-frame update, so both need the guard.

I want one check before the obstacle is added. The bounds (position ± radius on each axis, including y) must be finite and fit in what the mesh's cells and tiles can number. If not, the obstacle gets no ref, and the message is logged. I prefer refusing over clamping the bounds into range. A clamped obstacle would silently cut the mesh edge, which no caller would expect. Refusal also matches how bad agent and obstacle settings are already refused. When a moved obstacle is refused, its old cut should also go away, so getObstacleRef reads 0 afterwards.

The test should cover six cases: huge x, negative huge z, huge y, a huge radius at a normal position, a NaN x and an infinite z. Each case runs once created in place and once created at (8,0,8) and then moved and resized. For each it checks that the ref is 0 and the log line appears. It then removes the node and steps, so a refused obstacle also detaches cleanly.